The downloader only accepts "http://" URLs, so "https://" downloads fail with a URL error. HTTPS downloads should work directly and through the proxy, using an optional CA file setting. A file that cannot be opened should show its own clear status, not a misleading one.

This header holds the status texts, in kanji and half-width katakana, that download rows show, such as kStatusConnectError, kStatusCancelled and kStatusDiskWriteError. None of them fits a file that cannot be opened for reading. HTTPS support brings a CAFILE setting, and that file probably has to be opened before any TLS connection. If it is missing or unreadable, showing kStatusConnectError would send the user looking at the network instead of the path. kStatusDiskWriteError is about writes to the download target, so reusing it would mislead as well. I add kStatusFileOpenError next to the other error strings, written in the same style.

Where exactly it gets set still needs a look in the transfer code. It is probably the point where the CA file is loaded, and perhaps also where a local file fails to open. An empty CAFILE means no file is opened, so the status must not appear in that case. A test should check that a bad CA path puts this exact text in the row. It should also check that ordinary connect failures still show kStatusConnectError.